Starting pelorin with a capture file on the command line, or through the file manager's "Open With", does nothing with that file today. The program should open on the capture pane and show that file's packets, the same as "Open Capture File..." does.

Right now main drops capabilities, builds the QApplication and calls RunPelorin, and argv never gets past Qt. To support a file argument, I first parse the command line with ParseCommandLine. Any action other than kRun, such as a help or version request, probably gets answered by AnswerCommandLine on stdout or stderr, and the program exits before Qt starts. The file itself can't be opened from main, because the capture pane only exists once RunPelorin has built the hidden main window with its panes. So RunPelorin takes a whenShown callback. It runs right after the main window is shown, raised and activated, and it defaults to empty so other callers keep working. My lambda captures line by reference, which is fine because RunPelorin doesn't return until exec finishes.

The callback only uses the first file. It converts the path with QFile::decodeName so non-UTF-8 names survive, then calls ShowCaptureFile. That function goes through the global pane: it shows the pane and opens the file only if no capture is running. A test should check that a file given this way switches to the capture pane and produces the same output as opening it from the menu. It should also check that a missing file gets only the "Failed To Open Capture File" message and leaves the output alone.